When the lyrics are plain ASCII, the saved LRC file always ends with the GBK-encoded end word. That holds even when the user's system runs a UTF-8 locale. The last line then comes out garbled in editors and players that read the file as UTF-8, because nothing else in the file hints at GBK. For all-ASCII lyrics, the end word should follow the encoding of the user's locale. Lyrics that already carry non-ASCII text should keep today's choice: the UTF-8 end word for valid UTF-8 lyrics, and GBK for anything else.

Right now BuildLrc closes the file with the last mark's stamp and then an end word. The end word is picked by IsUtf8WithNonAscii. That function is true only when every line is valid UTF-8 and at least one line has a byte of 0x80 or above. So lyrics that are all ASCII, or empty, always get kEndWordGbk, whatever locale the user runs. The lyric bytes give no signal in that case, so the environment has to decide. I'll leave the non-ASCII rule as it is: valid UTF-8 gets the UTF-8 word, and GBK, or UTF-8 mixed with GBK, gets the GBK word.

I won't read the locale inside BuildLrc. It stays a pure function: it takes a new parameter saying which end word to use for ASCII lyrics, an enum with Utf8 and Gbk values. Tests and benchmarks can then pass the value explicitly and stay deterministic. The dialog's BuildLrcBytes passes the value from a separate locale query. That query calls newlocale for LC_CTYPE with the empty name, reads CODESET through nl_langinfo_l, and matches "UTF-8" or "UTF8" case-insensitively. It falls back to Gbk if the locale cannot be opened. Going through newlocale leaves the process-wide locale untouched. I cache the result in a function-local static, so repeated saves don't query again. Every existing caller has to gain the argument: the existing BuildLrc tests, the benchmarks and the dialog. Gbk keeps their current output unchanged.

The test should check only the tail of the output, which is "[00:01.000]" followed by the expected end word, across a table of cases. Plain ASCII gives the UTF-8 word under Utf8 and the GBK word under Gbk. A single empty line counts as ASCII. Real UTF-8 lyrics give the UTF-8 word even under Gbk. GBK bytes give the GBK word even under Utf8, both alone and mixed with UTF-8 lines. Before taking the substring, the test asserts that the output is long enough.